Several of the bake tool's painter and model sources each declare their own file-local pi constant, written out by hand as a float literal. The copies happen to match today, but each one can drift on its own, and every file carries the same boilerplate. The bake code should use the single float pi that the shared math header already provides, so there is one definition across the painters and models. The baked pictures and meshes should come out exactly as they do now: this is a cleanup, not a change in output.

In this file, an anonymous namespace near the top declares `kPi` as 3.14159265358979f, next to `kIntroScale` and the colour constants. It is used in the holly leaf outline (the sine bulge along the leaf), in the garland's `swagY` sag curve, in the random needle angle range, in the holly sprig angles at each hang point, in the six snowflake arms (multiples of pi over three), and in the ten-point star outline. The other bake painters and model builders, covering the moon, trees, presents and sleigh, each declare the same constant again.

The problem is duplication and nothing more. Every file repeats one literal, and nothing ties the copies together. The shared math header, "math/vector.h", already exports a float pi named `kPiF`, so the plan is to include that header and drop the local constant.

I could keep a local `kPi` and alias it to the shared value, which would leave every call site alone. That still keeps one declaration per file and hides where the value comes from, so I'd rather name `kPiF` directly at each use. A single shared header just for the bake tool would be another option, but the math header is already the project's home for this constant. The rename is mechanical: each `kPi` becomes `kPiF`, with the surrounding arithmetic left as it is. That covers `2 * kPi` passed to `rng.Range`, the `-kPi * 0.5f` start angle of the star, and the `kPi * 0.8f` and `kPi * 0.2f` sprig turns.

The main edge case is the exact value. The baked assets should stay bit-identical, so `kPiF` needs to round to the same float as the old literal. I'll check its definition in the math header. If it is defined as a double or with a different literal, the rounding could differ, and that would nudge pixels in every painter. I also need to confirm that including the header adds no name that clashes with locals here, such as `Point`, `Colour` or `Mix`. This file's local `AddStar` is probably fine, but a clash would show up at compile time.

The same edit goes into each sibling file that declares its own `kPi`: the moon, frond, needle and tree-strip painters, the tree mesh with its star and ornament ring, the present wrapping and bow, and the sleigh's spiral and gold sheen. One of them also needs another shared header for its resource constants. In the presents file, the model scale now comes from a shared model contract instead of a local scale constant, so that lookup moves with this work too. After that, a search for any remaining `kPi` declaration in the bake tool should come back empty.

For tests, the strongest check is that a bake before and after produces byte-identical images and meshes. That pins down both the constant's value and that no call site picked up a changed expression by accident. If golden outputs or checksums exist for the baked lumps, they should pass unchanged. Otherwise a one-off comparison of the garland strip, the snowflakes and the star outlines would cover the trigonometry in this file.